Several export test files each carry their own private copy of the same helpers. These copies make a clean output folder under the scratch area, turn a folder into the text the folder box holds, and build a revenue export request. The copies have started to drift. The folder-lock tests should use one shared definition so a fix lands in one place.

The folder-lock test file defines its own FreshFolder and FolderText in an anonymous namespace. FreshFolder wipes ScratchPath("folder_lock") / name and creates that folder. FolderText appends a '/' to the path string. The export run and export stop tests have near-identical copies. The run tests' copy differs in one way: it creates only the parent, because the run itself makes the last level. Since I'm moving these helpers into the shared fixture header, the lock file's local copies would now shadow the shared inline FreshFolder and FolderText. They have to go.

I keep the shared FreshFolder taking a group and a name, not a fixed root. That way each test file keeps its own scratch subfolder and no cross-file clobbering can occur. For this file I hold the group name in a constant kOut, "folder_lock", and pass it at each call. The behaviour stays identical to the local copy: the folder is made empty. The run tests instead use the separate unmade variant. The "link-target" path still builds ScratchPath("folder_lock") directly, which is fine. The existing lock tests should pass unchanged, and that is what confirms the move.